The editor has no undo. A slip while painting a skin, changing a palette, resizing, or editing the skin list or the mapping cannot be taken back, and the only way out is to reload from disk or redo the work by hand. I want an Edit menu with Undo (Alt+Backspace, also Ctrl+Alt+Z) and Redo (Ctrl+Y, also Shift+Alt+Backspace). Each item should be enabled only when there is a step to take, and its menu text should name that step. After any undo or redo, every view that shows the affected data must be up to date.

Today Application binds skin, skin-edit, file and companion commands, and nothing records edits. Fixing that starts with one history object that Application owns and that is built over the skin list, since the skin list is what the steps touch. The contexts handed to the file and skin code, MeshFileContext and SkinContext, need a pointer to it so those operations can record their steps. SkinContext also gets the background colour slot, probably so resizing or creating a skin fills new area with the right colour. Whether the file and skin code then actually pushes steps still needs checking.

I'm putting undo and redo in their own bindEditCommands instead of folding them into the skin binders, because a step can touch any skin, its palette or size, the list or the mapping. For the same reason I'm not refreshing only what changed. After a successful step I call refresh_.refreshAll() and rebuildSkinTables, and I skip both when undo() or redo() returns false, so an empty history triggers no redraw. The menu state comes from updateFlags, which reports undoName and redoName; an empty name means there is nothing to take. Undo and Redo are update rules but not check rules, since they set enabled state and text, never a check mark. The command table also gets an otherKey field for the second shortcut.

Tests should cover several things. Undoing or redoing with an empty history does nothing and triggers no refresh. After a step, both names reflect the new top of each stack. Both keys of each command dispatch to it. The Edit menu sits right after File.